The client-side Turkish collation accepts overlong two-byte UTF-8 sequences, those led by 0xC0 or 0xC1, and decodes them as ASCII letters. A string like "\xC1\x81" is then compared locally as if it were plain text. Such malformed input should instead be left to the server, the same as any other character the local table cannot handle.

Today `nextWeight` takes any lead byte matching the 110xxxxx pattern. It checks that a continuation byte follows and then builds the code point from the low bits. A lead of 0xC0 or 0xC1 can only encode values below 0x80, so "\xC1\x81" decodes to 'A' and gets a real weight. The engine would treat those bytes as invalid or at least not as 'A', so our local answer can disagree with the server. The fix is to make the lead-byte check also reject 0xC0 and 0xC1. Returning nullopt there is the path the function already uses for anything it cannot place, which hands the comparison to the server. I could instead check the decoded value for being below 0x80 after decoding, but rejecting by lead byte is simpler and keeps every lead-byte rejection in the one early check.

The existing "only two-byte characters" check and the continuation-byte check stay as they are. The test for unknown characters should add "\xC1\x81" to pin down the overlong case. It should also add a lone "\xC4" with no continuation byte, which makes sure the `at + 1 >= s.size()` bound still returns nullopt and does not read past the end.